The import report savers for refused values and replaced characters each carry their own identical code for writing a report to disk and raising an error on failure. This should live in one place, so that every report is written and fails the same way.

Right now SaveRefusedReport builds the text with RefusedReport, opens a std::ofstream in binary, truncating mode, writes the whole string, closes the stream, and throws Error("Unable to write to " + path) if the stream is bad. SaveReplacedCharactersReport repeats those same steps word for word. Any fix to how reports hit the disk would have to be made in each copy. I'm pulling the write-and-check into a shared helper in import/report_file.h, WriteReportFile(path, text), and having both savers call it with their built report. I prefer a free function over a common base or template, because the only shared part is the I/O. The report builders stay as they are.

The helper has to keep the current behaviour exactly. That means binary mode so line endings are not translated, truncation of any existing file, and checking the stream after close so a failed flush is caught, with the same error message. The <fstream> and common/error.h includes can leave both savers, though RefusedReport still needs catalogue.h. Any other savers probably need a look too. Tests should cover that an existing file is overwritten rather than appended, that bytes come out unchanged, and that an unwritable path throws the same message.